Loading the credits font currently does more than decide whether the font can be used at all. Every char line is checked against the atlas, rows judged out of bounds are silently dropped from the glyph table, and a "damaged file" message counting them is printed. That is more policing than this loader should do. Its job is to parse the descriptor and to speak up only when the font is useless for the credits: no chars count, or no positive size and atlas size. Please remove the per-row judging and its message. Char lines should be taken as written, and any report should describe an unusable file, not a damaged one.

Right now ParseCharLine reads all eight numbers of a char line with %lld into a long long array. It returns early when there is no glyph table yet or the id falls outside 0..255. It then calls GlyphRowSound, which rejects a row if any of the seven non-id values lies beyond the larger atlas dimension in either direction. It also rejects a row if x, y, width, height or xadvance is negative, or if the rectangle spills past scaleW or scaleH. A rejected row bumps DamagedGlyphRows, remembers the first id in FirstDamagedId, and never reaches the table. FontProblem then builds a message in a static buffer naming the count and the first id, and LoadFontDescriptorFrom passes it to ReportDamagedFile.

That is a whole second layer of judgement sitting on top of a loader whose actual contract is narrower. FontProblem already covers the cases that make the font useless: a missing count, a missing size or atlas size, or a table with no glyphs. The per-row layer quietly changes which characters exist. It keeps two pieces of file-scope state, one of which ResetBitmapFont has to clear. It also produces a report whose tone, "damaged", no longer matches what the loader is meant to say. So I am taking the layer out entirely rather than loosening its bounds. Any threshold I pick, such as the atlas-wide reach or the sign rules, is a policy I would then have to defend for every font.

The parse goes back to reading straight into the GlyphRecord fields with %d. The id range guard and the null-table guard stay as they are. The texture coordinates are still computed through TexCoord as before. DamagedGlyphRows, FirstDamagedId and GlyphRowSound all go, as does the reset of that counter in ResetBitmapFont. FontProblem keeps only its remaining checks, and its comment changes to say it names what makes a descriptor useless for the credits.

This has an edge I should be honest about. A row with negative sizes or values wider than the atlas now lands in the table as written and will lay out with those numbers. A value past 32 bits is read with %d and is no longer caught. The change accepts this, since deciding whether a glyph row is plausible is not this loader's job any more. The id guard still keeps anything outside 0..255 out of the table, and a line before the chars line is still ignored.

The call in LoadFontDescriptorFrom moves from ReportDamagedFile to ReportUnusableFile, which matches the narrower meaning of FontProblem. The reporting helper lives elsewhere. I still need to check that ReportUnusableFile exists with the same path-and-text signature, and that nothing else still calls the old name.

On tests, DamagedCharLinesAreLeftOutAndNamedOnce describes behaviour that no longer exists, so it goes. With it go the cerrno include, which was there for program_invocation_short_name, and the cstdlib include, which was there for mkstemp. I should confirm nothing else in that test file needs them. The remaining tests, such as the one where misordered input leaves an empty table and the long-line test, should keep passing unchanged. That shows the id guard and the table-before-chars rule still hold. If a test of the report path is wanted, it should check that a descriptor without a count or atlas size still produces the unusable-file message.